Near-perfect fits produce quadratic forms where every positive eigenvalue has the same value: the top alone, or a tie that is taken as exact. Their upper tails are extremely small. The general tail inversion handles them badly. It spends 136 to 263 complex evaluations on these forms, against 32 to 120 for an ordinary form. This makes deep-tail scoring several times slower exactly where fits are best. I want these tails computed quickly and accurately, with no loss of digits. Every other spectrum should go on being handled as it is today.

Today the form tail goes through `form_upper_tail` for every quadratic form, or through the test hook `score_tail_for_tests` when that is set. The inversion is complex-valued. When the positive eigenvalues collapse to one value λ and the tail sits far out, it needs many more evaluations to converge. Nothing in it uses the special structure of such a spectrum.

That structure allows a closed form. Write S = Σ|λ_j| χ²_j and x = S / 2λ. The tail is then E Γ̄(r/2, x), where r is the total multiplicity of the positive value.

For even r = 2k, the tail is M(1) Σ_{i<k} β_i(1). Here M(v) = Π (1 + vρ_j)^{-m_j/2}, and β_i(v) is E[x^i e^{-vx}] / (i! M(v)). The β come from a recursion over the cumulants d_q = ½ Σ m_j t_j^q, with t_j = 1/(v + 1/ρ_j).

For odd r = 2k + 1, the half-integer gamma adds an erfc piece, which I write as an integral over u ≥ 0 with v = 1 + u². The integrand is M(v) times (2/π)/v plus a weighted sum of β_{i+1}(v). I compute the coefficients 2/√π · (i+1)!/Γ(i+3/2) by the ratio recursion c_i = c_{i-1}(i+1)/(i+½).

Every term is positive and real, so the sums lose no digits. The result stays in logs: I add log M(1) to the log of the normalised sum or integral, then exponentiate, capped at 1.

For the odd-case quadrature I use the trapezoid rule in y, with u = σ sinh y. σ is the integrand's width at zero, taken as 1/√Σ m_j t_j(1) when that spread exceeds 1. The singularities lie π/2 off the real axis, so halving the step converges fast. The first grid has step ½ and runs until a point past y = 2 falls below 1e-18 of the running sum. I give up past y = 60, and also on any non-finite value. After that I halve the step up to six times until two successive results agree to 1e-7. If they never settle, I return nullopt. I prefer this to reusing the complex inversion because every term stays real.

The function must refuse spectra it cannot handle, so the caller can fall back. It returns nullopt in these cases:
- two distinct positive values, or no positive value at all;
- a top that is not finite;
- a non-integer total multiplicity, or one above 1024, which bounds the O(k²) β recursion;
- no negative eigenvalues;
- a NaN log.

I normalise the integrand by M(1) so that it stays O(1) even when the tail is far below the subnormals. That is why the final exponent can underflow to 0 cleanly instead of overflowing in between.

Around it, the caller needs a path that tries this function first for near-top spectra. It should skip this path whenever the test hook is set, so that tests that stub the tail keep control. The declaration and a description also belong in the header.

Tests should pin down several things:
- agreement with the existing inversion, in both the even and odd cases, on forms where that inversion is accurate;
- r = 1 and r = 2, where k is 0 or 1, as the edge cases;
- nullopt for mixed positive values, for r above 1024, and for no negative part;
- correct handling of tied multiplicities spread across several entries of the same value;
- a deep tail that stays finite and positive in log terms, with the result never above 1.